Moving to an enterprise shown for the first time in the year is slow. The program writes its billing row and then creates its late-fee ledger, and each write waits on the disk. Moving between pollutant assignments is also slower than it should be. Worse, if the ledger file is locked by another program, the whole move fails and the billing row is never shown. Both moves should be faster. A ledger that cannot be created should be reported once, while the billing row is still created and shown, and the ledger should be created on a later visit.

In adoPrimaryRS_MoveComplete the work runs in sequence. openBillingRow(number) writes the billing row. Then, when absolutePosition() is above 0, the code sets Label1, opens ledgerConn_ if needed, and calls lateFeeLedger::ensure. These are commits to two different files, each waiting on the disk several times, and the second does not start until the first finishes. Any exception from ensure lands in the outer catch, so bindBillingGrid(2600) never runs and the user sees an error with no billing grid, even though the billing row itself was written.

The two writes touch separate files on separate connections, so I can overlap them. I'll check lateFeeLedger::exists on the main thread first, so the common case of an existing ledger starts no thread. Only when the ledger is missing do I start std::async with std::launch::async to run ensure on the ledgerConn_ pointer, while openBillingRow runs here. This is only sound if nothing else touches the ledger connection until the future is joined. So I must join it before leaving the function on every path, including the one where openBillingRow throws. I'll capture that failure in an exception_ptr, join the ledger future, report any ledger error with ui::showError, and only then rethrow the billing failure. A ledger failure alone should not stop bindBillingGrid. Because the ledger was not created, the next visit to that enterprise retries it. I'll note the single-user assumption in a comment. The alternative of putting both writes in one transaction is not possible across two files on two connections.

For ad_MoveComplete, each move calls unbindMonthGrid, which calls DataGrid2->setRecordsetModel(nullptr). bindMonthGrid then sets the model back. Detaching a view from its model and reattaching it costs more than the rest of the move. I'll split the work. A new clearMonthGrid discards the edit, empties the model's recordset and resets monthRs_, but leaves the grid on monthModel_. unbindMonthGrid calls clearMonthGrid and also detaches the model, if one is set. bindMonthGrid reattaches only when recordsetModel() differs from monthModel_. When onRow(ad) is false there is nothing to show, so I fully unbind there.

The error path needs care. If an exception occurs before monthRs_ is assigned, the table could not be made or opened, so I unbind and show nothing. If monthRs_ exists, the failure came from a pending row that could not be written, and that row stays shown. The header needs the clearMonthGrid declaration, with a short comment explaining how it differs from unbindMonthGrid.

The first test should lock the ledger file from a separate sqlite3 handle with BEGIN IMMEDIATE, then move with Command2_Click. It should check that exactly one message appears, that the current enterprise and DataGrid3 show the new number, that KPKZK has the row, and that ZNJ for that number does not exist yet. After releasing the lock, moving away and back should create the ledger with no new message. A second test should use numbers containing quotes. It should check that the billing row, the ledger name and the month table all receive the number intact, with no messages, since the threaded path now builds the ledger from a copied number.

The benchmark that compares against bare reads also needs a look. Its own handles on the billing and ledger files would cause schema re-reads in the program once both sides write. It should probably open copies of those files instead, so the measurement reflects the program working alone on its files.